When a rewrite of a generated script drops labels that stood alone on their own line, a run cannot report which ones were lost or where they were in the generated script. Fault lines carry no note on where their lines came from. A run should get the lost labels, in script order and with their generated line numbers. It should also be able to attach its own note to each fault line it logs.

Today rewriteFaults turns each finding from findingsAgainst into one line through describeFinding and returns the lines. It takes no other input, so the caller cannot add anything per finding. The file already has addLostLabels inside an anonymous namespace, but that produces StructureFindings for the fault list, not a plain list a run could act on. I will add a public lostLabels next to it. I will close the anonymous namespace around it and reopen it for addLostLabels. It walks the reference's name ids. For each id it takes the use's aloneLine, skipping zero, which means "never defined alone". It looks up the name in the rewritten script and keeps the label when the name is missing there or its aloneLine is zero. Then it sorts by line. Names come from the table, so they are already in capitals. Each name is reported once, at its first alone definition, because aloneLine is set only the first time.

For notes, rewriteFaults gains a FindingNote parameter that defaults to empty. When the note is set, its text is appended to each described line, so existing callers keep their output. Tests should pin down several things. Letter case and surrounding blanks still make a label. Text after the colon does not, and neither does a jump. Only the first line of a repeated name is kept, and lines over the length limit are ignored. The lost list comes out in line order.